The client's automatic application update misbehaves in two ways. When the server offers an update that the updater then refuses, rolls back or cannot start, every later check downloads the same archive again at once, and after a rollback the restarted client forgets this too. Also, a download that fails first wipes the previously staged update folder and logs target folders that are never filled. A staged update that was not applied should be retried only after a set interval (an hour by default), a different update at once, with the postponement logged once. Failed downloads should leave the program folder as it was.

Today UpdateToProduct first asks for an updater update and, if one is offered, logs "UpdUpdDir" and downloads and unpacks it into UpdWorkDir or the program folder. Then it asks for an application update. When AppWorkDir is empty, it deletes the existing staging folder (ProgramFolder plus TempUpdDirName) before downloading anything, logs "AppUpdDir" and calls DownloadAndExtract. CheckForAppUpdate takes only a manifest file name, runs the helper and starts the updater service. If the service does not start, the comment says the staged update waits for the next check.

The retry loop happens because nothing remembers what was staged. If the updater rejects or rolls back a package, the next tick gets the same offer and downloads it again, over and over. Keeping that memory inside the client process is not enough, because a rollback restarts the client. So the record has to live on disk in the program folder. It holds the file ID, the AppVersion taken from the staged manifest, and the time the update was staged. I write it before the updater starts, so that whatever the updater does, the offer is not fetched again at once. I write it atomically: mkstemp with mode 0600, write, fsync, then rename.

I keep the policy out of the helper. The helper gets a MayDownloadApplication hook that runs after the server makes an offer and before any download; when the hook says no, UpdateToProduct answers false. The helper also reports what the server said: None, Offered, or Unknown, the last when the exchange ended before the application was asked about. It also reports the offered file ID. CheckForAppUpdate then takes a state object that lasts across ticks. It holds the manifest name, the program folder, the retry interval, a Now source and the last postponement that was logged. Putting the timing rule inside the helper would tie it to one caller. Comparing versions instead of file IDs would miss that the server names the offer by its file ID.

The edge cases are these. A different file ID is downloaded at once. If the clock has been set back so that now is before the stored time, the update is allowed rather than postponed forever. Once the server offers no application update, or ETarvikClientUpdateUnavailable comes after the application was asked about, the record is removed and the logging memory is reset. If the failure came earlier, the offer stays Unknown and the record is kept. Loading the record is strict. The path must lstat as a regular file of at most 4096 bytes, lines may end in CRLF, and both FileID and a fully numeric StagedAt are required, or there is no record. The manifest version is read with pugixml, with a size bound on the file, and is dropped if it is longer than 64 characters or contains a line break, because it goes into a log line and into the record.

For the folder problem, DownloadAndExtract takes a prepare callback that runs only after the download succeeded. Deleting the staging folder and logging the target folder both move into that callback. For the kill drills I add a kill point driven by an environment variable. It fires at "mid-download" and "mid-staging", and only while the application package is being downloaded. An optional marker file, created with O_EXCL, makes it fire just once. The flag that marks the application download is cleared in the existing TFreeDownload guard. Callers of CheckForAppUpdate still need a look, since they must now keep a state object instead of passing a file name.

Tests should pin down several things. Failed updater and application downloads leave an earlier staged file untouched, create no updater file, log neither "UpdUpdDir" nor "AppUpdDir", and cancel both transfers. A staged update that is not applied, for example because the updater service cannot start, is downloaded again only after the interval, or at once when a different file is offered. The postponement warning appears once per attempt. The drills should cover every kill point.